Turning a settings-store failure or a hive fault into the words shown in the windows takes two long switch statements that only restate which text belongs to which kind. They are tedious to keep in step with the enums. If a new kind is added and its case is forgotten, the fallback after each switch quietly returns the Commit or HiveAt text and nothing stops the build. I want each kind mapped to its text compactly, with a build error when the number of kinds and texts drift apart. The messages users see must stay exactly as they are.

Today `StoreText` switches over every `StoreFailure` and returns the matching `TextId`. `Commit` breaks out of the switch and falls to a trailing `return TextId::StoreCommit`. `HiveText` does the same for `HiveFault`. There `Library` breaks out to `return TextId::HiveAt`, which the comment says is never asked for, because `HiveCause` uses `cause.detail` directly when the fault is `Library`. `ErrorMessage` calls `StoreText` for the first line, and `HiveCause` calls `HiveText` for the cause. Both switches are pure one-to-one maps, and the trailing return hides any kind that someone forgets to add. I probably can't rely on the compiler's switch warning being fatal here.

I'll replace each function with a `constexpr` array of `TextId` in enum order and index it by `static_cast<int>` of the kind. A `static_assert` ties each array's length to the last enumerator plus one: `Commit` for the store, `InUse` for the hive. If someone appends a kind without a text, or drops a text, the build fails. I need `<iterator>` for `std::size`. I considered keeping the switches and adding a default that throws, but that only catches the mistake at run time, and the point is to catch it while compiling.

The `Library` slot needs a value at position 0 of the hive array because the table is dense. I'll put `HiveAt` there so the behaviour is the same as the old fallback, and note that the library's own words have no row. `HiveCause` still tests for `Library` before indexing, so that slot is never read for display.

The weak point is order. The assertion counts entries, but it cannot see two swapped rows or an enumerator inserted in the middle. Either would silently shift every later text. So the enum declarations need a comment saying the windows look their words up by this order and a new kind goes at the end. I'm adding that to both `StoreFailure` and `HiveFault`. The English `LastError()` in the hive code has the same kind of switch, so I'm turning it into a table with the same assertion. The `Library` and `CannotMoveAside` entries there append `detail`, and `Library` starts from an empty string so only the detail remains. Keeping the two lookups in the same shape means one rule on the enum covers both. The index casts assume the enum values are in range, which holds for enum-class values built from named enumerators.

Nothing else in `ErrorMessage` changes. It still builds the message from the store's name, looks up the hive cause when the exception is an `EHiveFailure`, and joins them as before. The reformatted call in `HiveCause` still passes `detail` as the argument to `arg`.

A test should go through every `StoreFailure` and every `HiveFault` and check that `ErrorMessage` yields the same text as before for a fixed name and detail. Comparing against `TextFor` of the expected `TextId` is enough, and it would catch a misordered row. It should also pin that a `Library` fault gives just the detail, and that an empty cause leaves the store message alone. On the English side, `LastError()` should still end with the detail for `CannotMoveAside`, and for `Library` it should give only the detail.